In the table browser, clicking a column heading sorts the rows by that column, but nothing on screen shows which column the rows are sorted by. Users can't tell the current order at a glance. The sorted column's heading should show an arrow, and no arrow should appear when rows are in record order.

Today SortBy(k) reorders RowOrder (quick sort, or inverting on a repeat click) and calls FillRows. The headings in lblCol are plain labels, so after sorting they look exactly as they did before. I want a visible marker, but I don't want to touch the heading text. Appending an arrow character to lblCol[i]->text() would change the text that other code or tests may read; the test expects "Name" to stay unchanged. So I'll use one lazily created QLabel, SortMark, holding an up-triangle. On each sort I reparent it onto lblCol[sorted_], copy that heading's font and palette, and place it at the right end, clamped so it never sits left of x=1. It ignores mouse events so clicks still reach the heading. When sorted_ is not positive (record order) I hide it.

The test should click a heading and then check four things: SortMark exists, its parent is lblCol[2], it is visible, and the heading text is still "Name".